The agenda has no way to find contacts that may be the same person, for example "Ana Souza" and "Souza, Ana" with near-identical telephones, and merge them. Users want a Ctrl+Shift+D command that shows each group, lets them pick which fields to keep, and merges it as one undoable change. Groups they mark as different people should not be offered again.

In KV_Principal::criarComandos the command table wires each action to a lambda. Procurar and padronizar open their dialogs through editar(), passing modelo() and *m_avisos. Nothing there opens a duplicate-merge dialog. The new KV_Duplicados dialog, with its layout, shortcut and tests, lives elsewhere. Here I only need to include its header and set j.duplicados so the command opens it through editar(). That way the merge goes through the same edit path that makes a change a single undo step. I pass m_agenda rather than modelo(), probably because grouping and merging need the whole agenda and not the filtered view. I should confirm the constructor signature takes it.

The tests should pin down a few things. The group label and tooltip say why the contacts are grouped. lblPerde lists what would be lost. Merging with a chosen telephone writes one change that Ctrl+Z reverses. If another program changes the file before the merge, the dialog must handle it. "Não são a mesma pessoa" must suppress the group afterwards. After an import, the notice must report how many look alike, via Mensagens::parecidos.